Wiring a handler onto a dispatch slot fails silently today. A bad opcode, a compile-time-only keyword, or a command registered twice by two components is simply dropped or overwritten. Mistakes like these should be refused loudly at start-up, and commands should be named by opcode rather than by a raw integer.

Right now DispatchTable::SetCommand takes an int. It returns quietly for anything outside 0..kMaxOpcode and for any opcode that kOpTable marks as OpRun::kNotSupported. A second call on the same slot just overwrites the first handler. I want it to take progfile::Op and throw std::logic_error naming the opcode and its keyword in two cases: the opcode never runs, or it already has a handler. To catch duplicates, ownership needs a bool per opcode. Once the parameter is the enum, every caller has to change. The component register functions switch to constexpr CommandEntry arrays passed through a span-taking Register.

The test machines in this file install their own record and store opcodes through plain integer constants like kRecordNumber, so they need a static_cast to progfile::Op. One thing to check is that none of these collide with an opcode RegisterCore already claims. A collision now throws, and each test machine would die on construction. Tests should pin down that a duplicate registration throws, and that a not-supported opcode throws.